OrderBy::str() is meant to produce text that from_string reads back as the same term. It fails for an ascending term whose field name itself begins with '-' or '+'. Such a term comes back with the wrong direction or the wrong field. Ordering text should round-trip for every field name a filter accepts.

Today str() writes "-" plus the field when the term is descending, and the bare field otherwise. from_string treats "field" and "+field" as ascending and "-field" as descending. The parser is being loosened so that any name a filter takes is valid after the sign, including names with spaces, quotes, a leading digit, or a leading '-'. For an ascending term on a field like "-a", str() yields "-a", and that reads back as a descending term on "a". A field starting with '+' likely also loses its sign on re-parse.

The fix is to emit an explicit '+' when the term is ascending and the field starts with '-' or '+'. Descending already gets its '-' prefix, which disambiguates, since the parser strips one sign. Plain names keep the bare form, so existing output doesn't change. Tests should round-trip from_string(str()) for "-a" and "+a" in both directions.